The process-launching code only builds on Linux. It relies on calls that macOS lacks: creating close-on-exec pipes in a single step, and closing every descriptor above the standard three in a spawned child. The installer needs to build and behave the same on macOS. There, too, a spawned child must get nothing of ours beyond stdin, stdout and stderr, and pipes must not leak into children. Separately, the detached launcher can only start an executable with no arguments. Callers need to pass arguments to an application they start this way.

Right now `spawn` always adds `posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3)` so that nothing beyond the three standard streams reaches the child. `Subprocess`'s constructor makes its output and cancel pipes with `pipe2(..., O_CLOEXEC)`. On macOS neither `pipe2` nor the closefrom file action exists, so this file won't compile there. The same `pipe2` call also appears in the per-user run code elsewhere, which forks a child for each account.

For the descriptor guarantee on macOS, the spawn attribute flag `POSIX_SPAWN_CLOEXEC_DEFAULT` gives the same result: every descriptor not named in a file action is closed in the child. The catch is that it is a flag and not a file action, and `posix_spawnattr_setflags` replaces the whole flag word instead of OR-ing into it. `launchDetached` already calls `setflags` with `POSIX_SPAWN_SETSID`. If `spawn` then set `CLOEXEC_DEFAULT` with its own call, one would wipe out the other. So I'll keep a `flags` field in `SpawnSetup` that callers OR into. `spawn` adds its platform bit and calls `setflags` exactly once just before `posix_spawn`. `launchDetached` then ORs in `SETSID` instead of calling `setflags` itself. On Linux the closefrom action stays as it is, and the single `setflags` call simply carries whatever callers set, or 0.

For pipes, I'll add one helper, `makeCloseOnExecPipe`, declared in the header so the per-user run code can use it too instead of calling `pipe2` directly. On Linux it stays `pipe2` with `O_CLOEXEC`. On macOS it becomes `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. That leaves a moment where the ends lack the flag. Our own spawns are covered because `CLOEXEC_DEFAULT` closes everything not named anyway, and the comment should say that. It throws `std::system_error` like the old inline checks, so the `Subprocess` constructor keeps its behaviour. The per-user caller will need a try/catch to turn the exception into its existing failure result.

The second need is arguments for `launchDetached`. It currently passes `{}` to `spawn` in both branches. I'll add an `arguments` parameter before `environment` and forward it in both the inherited-environment path and the explicit-environment path. Putting it first is what reads naturally. But it changes the positional meaning of the second parameter, so every existing caller that passes an environment has to be checked and updated. Otherwise a vector of "NAME=value" strings would silently become arguments. Both parameters default to empty, so callers that pass only an executable are unaffected. The header comment has to drop "with no arguments".

Other pieces of the port live in other files: search-only folder descriptors, rename flags, durability flushing, read-ahead hints, and the executable path. They don't affect this file beyond the shared header.

Tests should pin down several things. A child started by `spawn` sees no descriptor of ours above 2, whether the descriptor is marked close-on-exec or not, and this should hold on both platforms. A detached launch still gets its own session while the close-everything flag is in effect, which shows the two flags no longer clobber each other. Arguments given to `launchDetached` reach the child's argv in order, with and without an explicit environment. Both ends returned by `makeCloseOnExecPipe` have `FD_CLOEXEC` set, with `ends[0]` the read end.